When a user copies the picture, the clipboard offers it only as Qt's default image offer of a 32-bit copy. Other programs should be offered a PNG first, and Qt's usual types as well. Every copy has to offer the picture as it looks at that moment, even if an earlier copy is still on the clipboard, and a copy that works should report nothing. Pasting a picture with transparent pixels puts those pixels on white without saying so. The paste button's hint should tell the user when this happened and go back to its usual text for an opaque picture.

The copy test today checks two things. After a blur and a click on SpeedButton3, the clipboard's image converted to RGB32 equals what the window shows. The application clipboard is no longer open. That is all. Nothing checks which formats are offered or whether a second copy replaces the first. On the paste side, the window flattens a transparent picture over white (the clipboard's comment says so for bitmaps). The paste hint, though, is set once in the TInteraction constructor from the stored hint and the key text, so it cannot react to what was pasted.

The window's picture should reach the clipboard as a PNG it makes itself, with Qt's own types kept so that hasImage still holds. The clipboard gains a hook for whatever makes that offer, and the window supplies an offer object, TPictureOffer, which encodes the PNG and says when it is ready. For the hint, I move the paste button out of the static Keyed list in the constructor into ShowHints, next to the slider and blur hints. There it is rebuilt from the stored hint, the paste key and whether the last pasted picture was flattened. Drops go the same way through the shared preparation of incoming pictures, so a dropped picture and a pasted one behave alike.

The copy test runs two more copies at positions 50 and 200, right after the first copy. A stale offer would then decode to the wrong picture. For each one it asserts that the offer exists, that its first format is image/png, that hasImage holds, and that the decoded PNG equals Shown(). It then waits until the held offer reports its PNG ready and processes events. Reports should then be empty, since a successful copy has nothing to report.

A second test pastes a 30 by 20 blue ARGB picture with a single clear pixel at (3, 4). That pixel must show as white and an opaque one as the blue. The paste tooltip must start with the earlier text plus a newline and mention white. A fully opaque paste afterwards must bring the tooltip back to exactly the earlier text.